When a project file fails to open, the document that was open is lost. Depending on the failure, the user ends up with an empty document or with a partly read one, the undo history is gone, and the only message is "File could not be opened: <path>". It gives no reason. Broken JSON imports are often not reported at all. Failed saves likewise name only the path.

I want a failed open to leave the current work, its history and its view untouched, and every failure message to add the reason on a second line. A long open or save should show progress and be cancellable, and cancelling should change nothing.

Today Read fills the document while it parses. That is why the damaged-file test has to allow exceptions: the "truncated payload" case leaves objects behind, and the object count is only checked as zero for the other cases. Width and height are only preserved when the header is rejected early. The JSON test is worse. A type error part-way through leaves the objects read before it, the failing item's own object included, and a typ given as a string stops the import without a message. Only text that does not parse produces a message. So the document's state after a failure depends on where the reader happened to stop. A user who answered No to saving, and then picked a broken file, loses both the work and the project path.

The fix I want is for Read to build its result apart from the document and to swap it in only once the whole file has read. I considered keeping the current in-place reader and restoring from an undo snapshot on failure. That still disturbs the history, and probably the view, so I prefer to read into a separate result. Then every failure, whatever its kind, leaves width, the objects, the matrix of each object and CanUndo exactly as they were. The tests assert all four against a document that has one object, one undo step and width set to 123.

For the reasons, the reader has to say why it stopped, and the message becomes the path, a newline, then the reason. The texts I will pin down are:
- "The file is empty" for 0 bytes
- "The file is not a Quillane project" for the wrong pack kind and for a PNG named .ql4
- "Made by a newer version" for version 11
- "The file does not exist" for a missing path
- "The file is damaged" for everything else, every JSON failure included

Saving gets the same treatment:
- "No space left on device" when the atomic write fails part-way
- "The folder does not exist" for an empty path and for a missing folder

The missing-file case joins the case table, so the test writes no file for it and expects the same single message. Splitting Write into a silent Save, which throws, and a reporting wrapper keeps those reasons in one place.

Progress also comes in here. Read and Write gain an optional owner window. A job that stays under FileProgress::kShowAfter shows nothing. A longer one opens the progress dialog with "Saving Project. Please Wait..." or "Opening Project. Please Wait...". I can fake this through SetTickSource, by making each look at the clock advance by kShowAfter. Under that fake clock the steps should come out as 40 and 100 for the save, then 30, 60 and 95 for the open. The close box cancels the job. A cancelled save must leave the old file byte for byte. A cancelled open, stopped at steps 0, 1 or 2, must leave the two-object document, and a cancel reports nothing. Because the open reads into a separate result, this falls out of the same design, and the stop is just one more reason to discard that result.

Other places follow from this. The header comment on Read and Write has to state the new contract. ExportVector can take an optional reason string. The damaged-inputs tests should check the prefix and require a non-empty reason, not compare the whole message. The menu test should expect the old path, the modified flag, the scale and the undo step to survive a broken open.

Separately, I notice IsModified should ignore the selection, so that selecting objects does not prompt on exit. That probably needs its own look in the menu and template tests.